The filter graph and the file source's output pins each answer the same media-time-only seeking questions with their own copy of the code: supported and preferred formats, conversion, rate, preroll and capability checks. These copies can drift apart. The pin, filter and media type enumerators have the same problem: separate code for what is the same snapshot walk. Both objects should refuse what they cannot do in the same way. The enumerators should behave consistently, and media types they hand out should be copies the caller frees. Tests should pin this behaviour down.

Today FilterGraph and SourcePin both derive directly from IMediaSeeking. Each has its own nearly identical bodies for IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and CheckCapabilities. The pin also has its own ConvertTimeFormat, GetRate and GetPreroll. CheckCapabilities differs in one small way: the graph masks against what GetCapabilities reports, and the pin masks against its kCaps constant. The outcome rule is the same in both: S_OK when everything asked for is there, S_FALSE when only part is, E_FAIL when none is. I want one shared media-time base that both classes inherit. Each class then keeps only what really differs: SetTimeFormat, SetRate, positions, duration and GetCapabilities. The shared CheckCapabilities should build on the derived class's GetCapabilities so the graph's and the pin's own capability sets still apply.

I could instead have the graph forward these calls to a pin. That would make the graph's answers depend on whether anything seekable is connected. These answers are constant facts about media time, so a shared base is simpler and does not care about graph state.

The enumerators are the second half of this work. The current ItemEnumerator takes raw pointers and AddRefs them in its constructor. It cannot serve media types, which must be handed out as freshly allocated copies and not as references. I plan to generalise it into an enumerator over a snapshot of entries, with a small function that hands out one entry. For pins and filters that function returns a new reference. For media types it returns a copy the caller frees. If it returns null, Next stops there, for example when a copy cannot be allocated. With this, EnumFilters and the source's EnumPins build vectors of ComPtr, so the snapshot owns its references and the manual AddRef goes away. I am also moving the repeated "what is this pin connected to" and "disconnect every pin" loops in the graph into helpers, since they are the same kind of pin question.

The edge cases need care. Next with a count other than 1 and a null fetched must return E_POINTER. Running past the end must return S_FALSE with the right fetched count. Skip beyond the end returns S_FALSE. A clone must start at the original's position and then move on independently. For seeking, a null out-pointer must still give E_POINTER on every accessor. ConvertTimeFormat must reject a non-media-time format with E_INVALIDARG and pass media time through unchanged. An unsupported format in IsFormatSupported gives S_FALSE, not an error.

The first test runs the same checks on both the graph's IMediaSeeking and the source pin's, using SCOPED_TRACE to tell them apart. It checks the format queries, identity conversion, rate 1.0, preroll 0, and all three CheckCapabilities outcomes along with the masked value written back. For the partial and failing cases I use AM_SEEKING_CanPlayBackwards, which probably neither side reports. Each side should report CanSeekAbsolute and CanGetDuration. MEDIATYPE_Video serves as a GUID that is not a time format.

The second test renders the video file and enumerates the filters. It expects S_FALSE when asking for more than exist and at least two filters returned, then checks the fetched-count rule. It resets, skips one, clones, and checks that the original and the clone yield the same filter next. It checks that skipping far past the end returns S_FALSE and that a later Next returns S_FALSE with zero fetched. Finally it enumerates the source pin's media types, asking for two. It expects S_FALSE with one returned, a video majortype, and a DeleteMediaType that frees it cleanly, which shows the entry is the caller's own copy.